When saving the channel predefinitions fails, the caller only gets false and has no way to tell the user why. Other settings files report the reason. Failed saves here should also give a readable error, and should be written the same way as the project's other whole-file saves.

ChannelPredefinitions::save() builds the CRLF-joined text in out and hands it to a local QSaveFile. If open fails it returns false. If write comes up short it calls cancelWriting and returns false. Otherwise it returns commit(). None of these paths record errorString(), so the reason is lost. The same open/write/cancel/commit block appears almost verbatim in GraphicConfig::write, replaceWholeFile, MathTool::writeWorkspace and the report saver. Some of those keep the error text and some drop it. Patching QSaveFile error capture into each copy would keep the drift going. Instead, I route all of them through one platform::replaceFile(path, bytes, error) helper and drop the QSaveFile include here.

ChannelPredefinitions probably needs an m_errorString member and an accessor, which I still need to check or add. Callers of save() should then show that text. A test should check two things. A save to an unwritable path returns false with a non-empty error string. A normal save writes exactly the assembled bytes.